Each numeric setting on the panel is an edit box with a spin and a range, and next to it sits a static text that names it. The table that describes these settings records the edit box, the spin, the limits and the bound field, but not the caption. So code that has to reach a setting's caption (to show, hide, enable or relabel it with the edit and spin) has no single place to look it up. Each entry should also say which static text names it, the hidden auxiliary group included.

Right now each ValueControl entry in kValueControls pairs an edit control ID with its spin ID, a low and high bound, and a pointer to the PanelValues member it feeds. There are twelve entries: nine visible ones from masterVol to duckingGrade, and three in the auxiliary group, which is never shown but whose values travel with every block. The static text that names each setting is not part of the entry. Any code that wants to treat a setting as one unit with its caption has to keep its own mapping from edit to label, and that mapping can drift from this table.

I'll add an int label field to the end of the struct and fill it in for all twelve entries. The visible labels are 1121 through 1129, in the same order as edits 1102 through 1110. The auxiliary labels are 1154, 1156 and 1158, and each is one above its edit (1153, 1155, 1157). Putting the field last leaves the existing positional initializers unchanged apart from one extra value per row. A separate parallel array would also work, but it would copy the order of kValueControls and invite mismatches. The array size stays 12, so nothing that depends on the count changes.

Code that builds ValueControl with brace initializers elsewhere, if there is any, probably needs the new member too. Code that walks kValueControls can now use label wherever it handles the edit and spin together, and the call sites still need a look to decide that. A test should check that every entry has a distinct, nonzero label and that no label equals an edit or spin ID. It should also check a known pairing, such as masterVol with 1121 and auxLevelC with 1158, so an accidental reordering is caught.